The tuning page and the command-line tune output give no robustness figures (Ms, gain margin, phase margin, stability) for the proposed I, P, PI and PID controllers or for the controller the user has scaled. Users need these to judge whether a proposal is safe to load. Both outputs should report them.

Today SimulateResponses builds a local Curve table for the four proposals. I, P and PI take their Kp and Ki from the active ControllerSet multiplied by RobustnessFactor, and PID does the same except that Kd stays as computed. The robustness analysis has to judge exactly these controllers. So I am moving that table into a public ProposedLoopControllers in the header and having the simulation call it, instead of copying the f-scaling a second time. The panel needs the same treatment. ComputeControllerPanel only produces strings in the chosen form (Ki, 1/Ti or Ti). I am adding a LoopController field that reads those parameters back into the parallel gains the simulation uses. It undoes the sequencer division, because the sequencer's slope restores that gain in the plant.

Edge cases: with a zero Kp or Ki, the Ti conversions rely on SafeDivide, and a missing loop leaves the set's Reason set, which the page and the JSON should show as "–" or null. A test should check that ProposedLoopControllers matches the gains the simulation uses for each type. It should also check that Controller round-trips through all three forms.